The "core/" header directory has become a catch-all that holds foundational runtime pieces alongside scalar, series, word and interpreter concerns. Headers should live in directories that match their role, so that dependencies are clearer and each module's includes say which layer they depend on.

This file pulls cell_text, compare, datatype, simple_types and stack from "core/", next to its scalar and series includes. Once the core headers are split by role, compare, datatype and stack go under "foundation/". simple_types sits with the other scalar headers and cell_text with the series headers. Every file that includes these has to move in step, or the build breaks. That covers the map and block modules, the scalars, the boot code and the tests. Only the include paths change here. No code changes, and neither do the names these headers declare.

I am not adding forwarding shims in "core/". They would leave two valid paths to the same header and hide includes that were never updated. Within each group I keep includes in alphabetical order so the new entries land in the right place. This file now includes three foundation headers where it had five core ones. I need to check that nothing here depended on the old path through another header. The test is simply that the whole project and its test suite build cleanly with no "core/" includes left.